The record store only knows one supply: every working row, saved point, limit event and summary goes into the same tables. A bench with several supplies therefore has nowhere to keep its second and later supplies' data. Saving a bench record also has to be all-or-nothing across every supply, and today that fails, because a save cannot run inside another save's transaction. I want each supply's recordings kept apart in the same file. The record list should stay shared. A program that knows only one supply must still read the file and see a bench record as its first supply.

Right now every statement in RecordStore names its tables directly: datatemp for the working rows, datadetail and dataevent for saved records, datasummary for the cached summaries, and datamain for the record list. inTransaction calls db_.transaction(), runs the work, commits, and rolls back on failure. That breaks once a bench save wants one transaction around several supplies' saves. An inner db_.transaction() fails while one is already open, so the nested save never even starts.

I give RecordStore a supply number that defaults to 1, so existing callers keep their behaviour. Supply 1 keeps using the tables every version reads. A further supply gets tables with a _sN suffix, which Database::addSupplyTables creates from the first supply's own DDL. Giving the row tables a supply column instead would be visible to older programs, and they would read every supply's rows as one. The record list and the working header in datamain stay shared. In saveNew, replace and deleteRecord I skip the datamain writes when supply_ is above 1, because the bench writes that header once, through supply 1's store.

To avoid touching every SQL string, a private tables() helper rewrites the four row-table names to their suffixed form, and prepare() calls it. Every q.prepare in the file then goes through prepare, and workingCount passes its literal through tables() because it calls exec directly. The pattern uses word boundaries. Since underscore is a word character, an index name like datatemp_seqno is not rewritten, and neither is datasupply or datamain. For supply 1 the SQL goes through untouched.

For nesting I use SQLite savepoints, in a free function inSavepoint that the bench code can also call. It opens a SAVEPOINT named after a depth counter, runs the work, and releases the savepoint on success. On failure it rolls back to the savepoint and releases it. At depth 0 the savepoint is the transaction itself, so it issues a full ROLLBACK, including when the outermost RELEASE fails because the file is busy; otherwise the transaction would be left open. The error text and native error number are filled in only when SQLite itself fails. inTransaction copies them into error_ only when they are set, so the error the work recorded is not overwritten, and it still clears kept_ as before. The depth counter is a function-local static shared by every connection, which is probably fine while all stores live on one thread. I still need to check that assumption.

Beyond this file, the header needs the supply member, the private helpers and the inSavepoint declaration with <functional>. Database needs addSupplyTables and a datasupply table for per-record supply metadata. A BenchStore owns one RecordStore per supply and clears out rows that older programs left orphaned.

Tests should cover several things. A supply-2 store writes only to the _s2 tables, leaves datamain alone on save and delete, and reads back its own rows. A supply-1 store behaves exactly as before. When an inner inTransaction fails inside an outer inSavepoint, its work is undone but the outer work is kept. When the outer work fails, every inner save goes with it. A failed outermost release leaves no transaction open, so a later save still works.